Running `diff` or `export` on a LIN description currently does the full preparation: it runs every check, builds the tree outline, and leaves marks that neither command ever shows. On very large networks this costs a lot of memory, and `diff` holds both networks in memory at once. These commands should apply the same tidy-up to the network, with no checks and no tree, so they can scale to huge files while still describing exactly what the prepared network would.

At the moment PrepareTreeOutline mixes the changes it makes to the network with the checking. It calls RemoveOrphanNodeAttributes and then the three purges of deleted nodes, signals and frames. The default frame length is filled in inside TreeChecker::CheckFrame, and the representations are aligned as well. Export and diff only need those changes, not the lookups the checks build or the outline. I'll move the four purge calls into a local helper so the preparation and a new TidyUpNetwork share them without being copied. The checker should fill in the frame length through a shared GiveDefaultLength, so a zero length becomes the frame-ID default on both paths. TidyUpNetwork then purges, gives each frame its default length, and calls AlignRepresentations.

One subtlety is that the preparation still counts nodeAttributes before and after the purge, so the helper has to run at that same point. Slaves without attributes get no default record, but their description still has to show the defaults. A test should load each formatted file both ways and check that DescribeNetwork gives the same sections for the prepared network and the tidied one. Diff can then keep the older network as stored sections while the newer one loads.